Today the serial speed written as « BAUD = … » into the project makefile takes any string. Make later reads that file, so an empty value, a sign, blanks, a trailing backslash or a « $( » would corrupt it, and a leading zero would make the compiler read the value as octal. The project tab also always shows 19200, whatever the makefile says. I want the speed limited to a plain positive integer. A bad value should be refused with a clear message before anything is touched. Users should also be able to type a speed that is not in the list, and the tab should show the makefile's current BAUD.

ÉcrireVitesseSérie currently resolves the makefile target, loads it (or the default configuration) and writes whatever string it receives after « BAUD = ». Nothing checks the value, and make reads that text back, so the check has to happen there, before the link check or any loading. I am declaring a shared validator in this header so that the write function and the project tab apply one rule. The rule is one to seven digits, with no leading zero because -DBAUD=09600 would be octal, and nothing else at all. A regex validator on the combo box only helps the UI. The write function must not trust its callers.

The refusal message shows the rejected value, but a hostile value can be huge, so it is cut at 40 characters. The tab needs to show the real BAUD, so I'm adding a silent reader that returns empty when the key or file is missing. The reader and the writer then share only the logic for naming the project makefile, not the choice between it and the default configuration. OngletProjet::remplir gains that value. The combo box becomes editable, and pressing Entrée emits the typed speed. Tests should cover empty input, eight digits, a leading zero, a sign, spaces and a backslash, and confirm the makefile stays untouched after a refusal.